The CVODE and ODEPACK integrators each keep their own copy of the code that evaluates the model at a point for the solver package. That code keeps model failures from unwinding through the package's frames and lets thread-cancellation unwinds pass. The two copies are nearly identical and can drift apart. One shared behaviour in the integrator base class is wanted, so any future package wrapper gets the same handling.

Each wrapper has a private EvaluateAt that returns false at once if pendingException_ is set. Otherwise it copies y into states, sets *indVar to t, and either evaluates the analytic Jacobian (counting numJacobianEvals) or runs AlgebraicUpdate then CalculateDerivatives. It rethrows abi::__forced_unwind and stores any other exception. The only differences are that CVODE always copies n_ values, while ODEPACK takes a count and skips the copy when y already is states. I'll move one protected method into Integrator, next to CallModel. It takes the count and the exception_ptr by reference, so each wrapper keeps its own pendingException_ and its Step still rethrows it. The y != states check does no harm for CVODE.

The method needs ORVO_LETS_FORCED_UNWIND_PASS and needs <exception> in the header. The ForcedUnwind include and the private declarations come out of the wrappers. Tests should pin down three things: a throwing model surfaces from Step, the function is not re-entered after a failure, and cancellation still unwinds.